The MIDI carver reports wrong sizes. It accepts any starting point, even one with no MIDI header. It keeps adding chunks when a second MThd header appears, so two MIDI files stored back to back come out as one. It also adds two bytes past the last chunk for no clear reason. A carved MIDI file should start with a valid header, end exactly where its last track ends, and stop before the next file. A candidate with no track that fits the source should be rejected. The MIDI recogniser also needs to move to the same recogniser interface the other formats are moving to.

Today RecogniseMidi builds its own CarvedContent from firstSector. It walks 8-byte chunk headers and adds each 32-bit big-endian length plus 8 while the tag is MThd or MTrk. It then records min(sum + 2, Available) through SetMeasuredSize and always returns 1. So a sector with no MThd at offset 0 is still accepted, with a size of up to two bytes. An MThd in the middle of the walk is treated like a track, which merges consecutive files. A final track that runs past the source is silently cut by the clamp. The extra two bytes have no basis in the format.

I want the header to be strict. Offset 0 must say MThd and its length must be at least 6, which the MIDI header needs. After that I follow only MTrk chunks, so a second MThd ends the file and starts the next one. Each track counts only if its end fits within content.Available(). I prefer this to clamping, because a track cut off by the clamp would pass as complete when it is not. If no track is counted, the result is Rejected. Otherwise it is Accepted at the end of the last counted track, with nothing added. If a track length cannot be read, I treat it as 0 and let the fit check decide.

The signature changes to take CarvedContent& and return RecogniserResult, and the loop uses content.Running(). The pattern and the format descriptor move into this file, matching what PNG, WAVE and TIFF now do. Tests should pin down two back-to-back files splitting at the second MThd, a header length below 6 being rejected, a truncated last track being left out of the size, a header with no tracks being rejected, and the size equalling the last track's end exactly.